The ELV USB converters do not report trouble consistently. Only the UIO88 stops the run when a frame is not taken, and its message cannot tell a hung converter from one that was pulled out. The UAD 8 and UDA 7 ignore failed writes, so the run goes on with stale values. The UAD 8 also mishandles an answer that arrives over several reads, and its channel values drift onto the wrong channels. All three converters should stop the run with a message, in each language, that names the device and says what happened. The next run should start normally, and the UAD 8 should take split answers whole.

Today only the UIO88 checks its writes. `SendUio88Frame` throws a fixed "ELV-UIO88: … (Zeitüberschreitung)" message in three languages whenever `FtdiWrite` returns a negative value. `TUAD8::SimStart` and `TUAD8::SendRequest` call `FtdiWrite` and drop the result. The UDA 7 probably does the same. So a UAD 8 or UDA 7 that hangs costs the transfer limit on every turn, and one that is pulled out leaves the run going with old readings. Even on the UIO88, a pulled plug is reported as a time-out, because libftdi returns -1 for any failed write.

I want one sender for all three converters: `SendFrame(handle, deviceName, frame)`. It does nothing without an opened handle and throws a `std::runtime_error` whose text is a `%1` template filled with the device name. A `kUio88Name` constant keeps the UIO88's name. To tell a hang from a pull, `FtdiWrite` needs to return more than an int. An outcome such as `TFtdiWritten` with `Done` and `Unplugged` fits. A hang falls into the remaining case. After a failed write, a short read with a 1 ms limit can check for `LIBUSB_ERROR_NO_DEVICE`. The write itself should end after 1000 ms, not the library's five seconds. I prefer this over giving each converter its own error path: the messages would drift apart, and the UIO88 path already shows the shape.

The UAD 8's split answers come from `ReceiveAnswer`. It clears `AwaitingAnswer` as soon as any bytes arrive, even when fewer than six have been collected. The next turn then sends a new request while the first answer is still on its way. The second answer lands in the buffer behind the first, and the values shift by one channel. The fix is to keep `AwaitingAnswer` set until `TakeFrame` has a whole answer. If the rest never arrives, the existing deadline re-sends the request. `SendRequest` must then clear `ReceiveText`, so the stale half is dropped and the new answer counts whole.

There are edge cases. The UAD 8 writes its "k/" frame in `SimStart`, so a converter that hangs from the outset fails the start itself, and `Stop` must still close the handle. In the UDA 7, `pin->TakeWritten` is called before the frame is built. I probably want to record the value as written only once the frame has gone, so nothing counts as sent when the send throws. I need to check that this does not change how the UIO88 treats a frame that failed.

The FTDI fake has to grow with this. It needs an `ftdi_gone` script: the converter is no longer listed, a read returns `LIBUSB_ERROR_NO_DEVICE`, and writes and settings fail. It needs an `ftdi_answer:<serial>` script that queues chunked replies for each write of a given request. `ftdi_stalled` should log `usb_timeout(serial, ms)` for each transfer and make a read fail with `LIBUSB_ERROR_TIMEOUT`. That also means the fake includes libusb.h. The existing UIO88 hang test now expects two `usb_timeout` entries after each failed write: 1000 ms for the write, then 1 ms for the probing read.

The tests should cover every converter with both faults in German, English and French, checking the exact messages. They should check that the first wait is 1000 ms and that no wait exceeds 1000, that the handle is closed, and that a fresh run writes again. A separate case covers the UAD 8 failing at start. For split answers, a half answer must not trigger a second request until two seconds pass, and then the new full answer must be taken. With every channel answered in two chunks, sixteen requests must come in channel order and each channel must keep its own value. A journey test should run the same through the form, including the pull message and a clean second run.